The browser command tests carry their own private helper that writes the four IP address boxes directly, skipping the entry rules. Other test files need the same thing, and each keeping its own copy risks the copies drifting apart. The tests should use one shared way of filling the address boxes that takes the window it works on. The table-driven cases also need tidying: the help-address rows repeat the same shape over and over, and a few cases overlap each other. Coverage of server-address and help-address building should stay meaningful while the tests get shorter and easier to read.

Right now TestBrowserCommands has a private member setIpTexts that looks up txtIpAddress through txtIpAddress4 as QLineEdit children of m_window. It sets each box's text under a QSignalBlocker, so the values get past the entry rules and the command reads whatever the boxes hold. That is why the file includes QLineEdit. The logic does not depend on anything in this test class except the window, so it fits better as a free helper that takes the window as a parameter. I'm putting it in a shared fakes header next to the other fakes so other test files can include it instead of copying it. Making it a base-class method would tie unrelated tests together, which is why I prefer a free function.

When the helper moves out, this file includes the shared header and drops QLineEdit. serverAddress then calls setIpTexts(m_window, texts), and eachCommandOpensANewWindow calls setIpTexts(m_window, { "", "", "", "" }). The shared helper has to keep the same behaviour: block signals and write the texts unvalidated. Otherwise the "not numbers" row, which expects "http://a b. 1.x/.?", would stop being reachable. That row and eachCommandOpensANewWindow both rely on the rules being bypassed, so I need to check the new header keeps the signal blocking and accepts a QStringList of four entries. It indexes texts by the names list, so passing fewer than four would overrun. The callers here always pass four.

In serverAddress_data I'm dropping the "empty" row. eachCommandOpensANewWindow still exercises empty boxes, and the "not numbers" row already shows that the address is just the raw texts joined with dots. A separate empty-address expectation adds little.

The helpAddress_data rows each repeat QTest::newRow followed by two string literals on wrapped lines. A small local lambda taking tag, directory and address, and turning the literals into QString explicitly, makes each case one line and keeps the column types exact. I'm also merging the "blank" and "address characters" cases into one directory, "/tmp/my a#1?b%". It shows at once that spaces pass through unescaped while #, ? and % are percent-encoded, giving "file:///tmp/my a%231%3Fb%25/help.htm". I keep "posix", "root" and "drive root". The "drive" row goes because "drive root" already pins the odd behaviour where backslashes stay and a slash is appended after "C:\".

After this, the tests should still pin down that the server address is exactly "http://" plus the four box texts joined by dots, with no validation. The help address should be file:// plus the working directory plus "/help.htm", with the root directory not doubling its slash, address-significant characters encoded and blanks left alone. And each command should open its own new browser window. I should run the full suite to confirm that the moved helper still compiles and links from every test that includes it.